The engine searches on a single thread, and neither the console, UCI nor xboard lets a user ask for more. On multi-core machines most of the hardware sits idle. A "threads" setting is wanted, in the console, the ini file, UCI (as "Threads") and xboard (via "cores"). It should be held to a sane range and take effect between searches.

The command table in this file drives every setting the same way. A row names the setting and its kind, the Settings member it writes, its range, its confirmation text, its ini default and UCI name with their places, and an optional apply hook. To add thread control I only need one more ROW_NUMBER row, "threads", bound to Settings::threads with a range of 1 to MAX_SEARCH_THREADS. It gets the UCI name "Threads" and an ini default of "1". Going through the table means UCI, ini and console handling come for free. A hand-written command would drift from the others.

Changing the number alone isn't enough, because the pool of search threads has to follow it. So the row's apply hook is a small resizeThreads that calls resizeSearchThreads(settings.threads). The intent is that a resize takes effect at once when the engine is idle, and one made mid-search waits for the next search. Whether resizeSearchThreads really defers that way still needs a look. xboard's "cores" needs the same clamp and resize. Tests should pin down the announced UCI line "option name Threads type spin default 1 min 1 max 64" and the option count of 23. They should also check that out-of-range values are clamped.